The report output tests that check HTML writing build their long document inside the full report preview window, even though they only need the printed document. This pulls GUI setup into tests that are about file output, and it makes them heavier and more fragile than they need to be. These tests should produce the same long document using the plain printout object and keep checking the same things.

Today HtmlFileHoldsTheWholeHtmlOfTheDocument and HtmlFileNotWrittenWholeLeavesTheOldFile each create an frmReport, fill its vp() with printLong, and then pass vp().Document() to ReportHtmlWriter. Neither test looks at the preview window itself. All they need is the VSPrinter and the ReportDocument it builds. A Printout also exposes vp(), so I can swap the object and keep every call that follows. The assertions stay as they are: the HTML length above 1'000'000, and the write under a 1'500'000-byte FileSizeLimit that must return false, report EFBIG, and leave the old file alone.

I still need to check that Printout's vp() builds the same document as the preview's. Otherwise the size thresholds could shift. The test's includes should probably point at the printout header now instead of the form. In the benchmark helper I am also keeping the last document only when VP_BENCH_DOCUMENTS is set. That way, peak memory reflects a single run rather than two documents held at once.